Runs refuse some chromatograms that the plain model could evaluate. A component whose plate count makes its peak extremely narrow or wide, whose tau is very close to zero, or whose retention time is out of range stops the run with an error. The fast evaluators are only trustworthy inside those limits. The fast path should instead accept every parameter and give, point for point, exactly what the literal Gaussian or EMG expression gives, including for negative, zero, subnormal, huge and infinite values. Only an infinite relative response should still stop a run.

Today GaussianTerm and EmgTerm promise bit-for-bit agreement with relative response times gaussian(...) or emg(...). They get their speed by computing the per-term constants once, cutting off the range where the power underflows, and giving log2 magnitude bounds so TermSum can drop terms whose addition rounds away. Those cut-offs and bounds rest on margins that assume every rounding is relative. That assumption breaks once squares, reciprocals or quotients of sigma or tau leave the normal range, or once a constant is infinite. The caller guards against this with gaussian_term_is_finite and emg_term_is_finite, plus a retention-time check, and stops the run with a message about the plate count or tau. So valid inputs get refused only because the shortcuts cannot vouch for them.

Rather than widen every proof to cover subnormal and overflowing intermediates, I fence off the range where the proofs hold. A term qualifies only if the magnitude of its bandwidth and decay constant lies in [2^-300, 2^300] and its response, centre and other constants are finite. Within that fence the squares, products and quotients stay far above 2^-1022, so every rounding stays relative. Any term outside the fence is marked plain. It covers the whole grid, is evaluated at every point, and reports no bound: low -infinity, high NaN. That way TermSum never drops any of it. This beats patching each check because the plain path is trivially equal to the literal model, and it costs speed only for absurd parameters. The two free functions go away, and I still need to find and update every caller that used them.

Some edge cases need care. In GaussianTerm, zero_ has to be computed before the early return for plain terms, because operator() still returns zero_ when the exponent falls below power_underflow. With an exponent of -infinity the power is +0 anyway. a times (0 times c) is NaN where c or a is infinite, which matches the plain evaluation. Negative sigma must also work: c carries the sign and s does not, so the shortcuts should use magnitudes only. For EmgTerm with a negative sigma, erf(z) saturates to the sign of sigma rather than 1. So I add a saturated_erf_z_ member and restate z_sat_start_ as the point where |z| is at least 6. tail_start_ becomes the point where |erf(w) + erf(z)| is at least 1, and it can no longer rely on erf(z) being nonnegative.

In the header I expose plain() on both evaluators so that TermSum, and tests, can tell which terms carry no bound. I also rewrite the log2_bounds comments to spell out the convention of -infinity for low and NaN for high. The interval overload for a plain Gaussian simply returns the point bound. The file's opening comment has to state the new domain: every argument a run can pass, and the fence for plain evaluation.

On the run side, active_terms should refuse only an infinite relative response, since that turns every point of the run infinite or NaN. A point that is not finite is caught after evaluation and stops the run there. The checks for the retention time, the plate count and tau are dropped. I also want to look at TermSum to confirm it treats a NaN high as "never skip" and does not compare against it in a way that happens to drop the term.

Tests should compare the evaluators against the literal models for negative centres and bandwidths, fronting peaks with negative tau, bandwidths and decay constants just outside 2^-300 and 2^300, and infinite or huge responses. The within check in the tests should accept a NaN high only together with a low of -infinity, and should require a high of at least 1024 whenever the value itself is infinite or NaN.